Every page's body HTML and every generated output stays in memory as a plain string until the late step and the write decision. On large sites that adds up. Keep these bodies and outputs compact while they wait, so a big site's build holds far less memory, with rendered pages unchanged.

Today LateSource carries only the MarkdownOutput pointer and the cover. In set_late_fields, Value::safe(std::move(late.markdown->html)) becomes the page's content, so the full HTML string lives in each MarkdownOutput from conversion until the late step. Outputs and finished pages keep their bytes as plain strings too. Every page's body waits for the render, which is why the plain strings pile up. I am making LateFields::content a PackedText that is unpacked where it is read. A page's own template reads it once and lists of other pages read it seldom, so packing costs little.

LateSource therefore needs a separate content pointer to the page's prepared PackedText. The markdown pointer still supplies the description. Its html is emptied earlier, by pack_html in convert_into, or in prepare_page after the image placeholders are filled. A page not built this run has no packed body, so a null content pointer has to give an empty PackedText. Tests should check that page.content renders the same HTML and that a second set_late keeps the first value.